The screenshot program covers the languages, caption-library and validation dialogs, but not three others. The matching-methods dialog, the options sheet and the Check for Duplicates dialog are never shot, so layout regressions in them go unnoticed: cut rows, empty pages, a cramped or clipped page tree, an unselected node, blank buttons. Options and Check for Duplicates should now open from the Tools menu. Each of these dialogs needs a shot on the sample campaign, with checks that report a failure whenever one of them renders badly.

The viewshots main builds the sample campaign, opens dialogs one after another and shoots each with Shoot or ShootDialog. It checks the images with HasDarkInk, Near and Expect, and the exit code depends on g_failures. The last block today is the validation dialog. Nothing exercises CMatchingMethodDlg, COptionsSheet or CCheckForDuplicatesDlg. The campaign dialogs now run the options sheet and the duplicates dialog instead of leaving them greyed, so these dialogs can now be reached and need the same visual guard as the rest.

For the matching methods I'll feed the dialog the question methods of the volume FindVolume(3) returns, which the comment calls wave 2's phone volume. I'll check three things: the title has ink, no row's visual rect reaches past the viewport height (every row is visible without scrolling), and each row's name column (header section 1, inset by a couple of pixels) has ink. I map the row rects through the list viewport into dialog coordinates, because the image is of the whole dialog. The OK button must have text.

The options sheet needs an SOptionsSheetRecords filled from the app's settings. I'll give user application 1 a title and path so that page shows something. ClearRecentFiles and ExportOptions get harmless lambdas so the shot never touches the recent list or disk. I'll step through every page with SetActivePage and shoot each under a fixed name, six names in all. That ties the loop to the sheet having six pages, so the name table has to be kept in step with GetPageCount. On every shot I'll walk the page tree with QTreeWidgetItemIterator. Each caption's width from the font metrics, added to the row's left edge, must stay inside the viewport, and each row must be at least the font height plus 4 tall. The current node's pixel near its left edge must be within 40 of the palette's Highlight colour. The shown page must be visible and must have ink. I'll reject the sheet at the end.

The duplicates dialog needs a real duplicate. I'll ask sample_campaign::MakeDuplicateQuestion to turn wave 3's Q4 into a question of its own, and if it fails I'll print the error and exit with 1, because the later checks would mean nothing. Since this changes the campaign, it goes last so the earlier shots keep the plain sample. The search does not finish at once, so I'll wait with QTest::qWaitFor, up to 10000 ms, for IsSearching to turn false, and I'll record a failure if it never does. Then the question list must hold exactly one row whose column 1 reads Q4. I'll only look at the first row's ink when the count is above zero, so an empty list gives a clean failure and no null item. The Consolidate button must have text. I'll close the dialog with accept.

The new code needs includes for the three dialogs, ShellDialogs, QHeaderView, QLabel and QTreeWidgetItemIterator. It also uses accessors on the dialogs that the checks need: GetList, GetTitle, GetOkButton, GetPageTreeControl, GetPage, GetQuestionList, GetConsolidateButton. These still need a look to make sure they exist with those types.

Together the checks should catch clipped captions, cramped tree rows, a missing selection, empty pages, cut list rows, a search that never ends or finds the wrong question, and blank buttons. Each failure message names the shot, so a regression points straight at the dialog that broke.